Reading a large vCard file in two parts at a card boundary, with the later part on a thread of its own, is wired into the faithful export job and tied to its options and CSV rows. Nothing else can reuse it. Tests cannot check it as one operation either: they have to repeat the steps by hand. I want the vCard library to offer reading a file in two parts at a cut. The result should match a whole-file read in contacts, warnings and card numbers, or report that the cut fell inside a card. The export should keep its current behaviour.

Today `FaithfulExport::spoolInTwoParts` builds a `LaterPart`, which opens a `VCardReader` from `cut` and starts a thread that spools into its own layout, spool and row. The caller then reads the bytes before `cut` with `spoolContacts` and `yieldEvery(m_window)`. If `endedBetweenCards()` is false, it drops the spool back to its mark and returns `std::nullopt`, and `LaterPart`'s destructor stops the thread. Otherwise it waits, appends the later spool and widens the layout by both. It calls `numberCardsAfter(earlier.cardCount())` on the later reader and copies both readers' warnings into `m_warnings`, earlier part first. Stopping the thread, rethrowing its error, numbering cards and ordering warnings are all concerns of reading vCards, not of making CSV. The card boundary test had to recreate that same sequence by hand.

I'll move the two-part read into the vcard library as a function that takes the path, the cut, the reader options, two per-part targets, a callable that reads one part into its target, a go-on predicate and the warnings vector. It returns whether the cut was clean. Making the part reader a callable keeps vcard free of any csv dependency. On the export side, a small `PartRows` (layout, spool, row) and a `spoolPart` lambda forwarding to `spoolContacts` replace `LaterPart`. `spoolInTwoParts` then makes the later layout with the same `makeLayout` call, plus a spool sized by its `numberedGroupCount()` and a `CsvRow` built from `m_options.style`. I still need to check how the go-on predicate is applied to each part. `readAll` then only serves `readVCards`, so I'll fold it in.

Tests belong in a new test next to the function. They should cover the case with nested cards and warnings on both sides, where the parts must equal the whole-file read with the three warnings numbered through. They should also cover an `END:VCARD` inside a quoted-printable note, which must report an unclean cut. That case is removed from the card boundary test.